The stall-rule code still carries the skater's zone and the previous puck zone as bare strings. StallSituation holds "OZ"/"DZ"/"NZ" and a copied token text for the previous zone, and stallListOf compares them against string literals. A typo, or a token spelled a little differently, quietly gives an empty or wrong stall list, and nothing catches it at compile time. I want both fields to use the project's existing typed zone values. skaterZone should hand back such a value, and the stall-list tests should keep checking the same answers.

Right now StallSituation has a std::string_view skaterZone and a std::string_view previousPuckZone. skaterZone() returns the literals "NZ", "OZ", "DZ", or an empty view when attackingEnd gives no end. stallListOf matches those against literals in the CHK and PSS cases. In the DOZ case it compares previousPuckZone with tokens::LEFTzone and tokens::RIGHTzone. Discards::AfterDiscard fills the previous zone with tokenText(r.previousPuckZone), so it takes an already typed PuckZone and turns it back into text just so the rule can compare strings.

That round trip is the real problem. The record already knows the zone as a PuckZone, and the skater zone is a closed set of three values plus "none". Keeping them as text means every comparison depends on spelling. It also means the CHK fallthrough `return {}`, the PSS early `return {}` and the DOZ non-end branch are the only places a mistyped value would show up, and they would only show up as a silently empty or shorter list. I'll use ZoneMarker for the skater zone, with none, neutral, defensive and offensive, and PuckZone for the previous zone. skaterZone() will return ZoneMarker::none when there is no side. That keeps the old empty-string meaning, and the CHK and PSS branches still fall through to an empty list for it.

One alternative is to keep the strings and just centralise the literals in constants. That still allows mismatches and still needs the tokenText conversion, so typed values are the cleaner fit. For DOZ I'll write the test as "previous zone is not neutral" instead of listing left and right. With PuckZone that is the same condition, as long as PuckZone only has left, right and neutral. That is probably so, since skaterZone() already treats any non-neutral zone as one end or the other, but it is worth a quick look at the enum. The default for previousPuckZone becomes PuckZone::neutral. An empty string used to take the non-end branch, so a default-built situation still gets {ICG, OOR, RCVR} for DOZ.

Other things need to follow. The header comment and the declaration of skaterZone change. AfterDiscard drops the tokenText call and assigns the PuckZone directly. Any other caller that reads skaterZone as text will need tokenText, and I should search for them. I'm relying on tokenText and typed<> already supporting ZoneMarker and PuckZone. Those values have to spell "OZ"/"DZ"/"NZ" and "NEUTzone"/"LEFTzone", so that needs a check.

In the table test, each row's StallSituation now uses ZoneMarker::none where it used "", and typed<ZoneMarker>("NZ") and the like for the zone rows. Rows that don't care about the previous zone use PuckZone::neutral, and the two dump rows use typed<PuckZone>("NEUTzone") and typed<PuckZone>("LEFTzone"). Using typed<> with the original spellings keeps the rows readable next to the card codes. It also checks that the text parses to the intended value.

The test should keep every expected list unchanged. That proves the switch to typed values keeps behaviour the same, including the DOZ split between the neutral and left-zone dumps and the three CHK zone variants. The skater-zone test should wrap results in tokenText and still expect "OZ", "DZ", "NZ", and "" for PlaySide::none. That pins both the mapping and the text each marker renders to.